Reading an input file reports its result as a bare status, with the failure reason passed back through an optional out-pointer that callers must declare, pass and keep in step. Make the read's result carry both the status and the reason together, so callers cannot lose or forget the reason when a read fails.

Today readInput returns an InputReadStatus and, on failure, writes the English reason into *Reason only if the caller passed a pointer. On success it clears that string. Every caller passes a std::string pointer and then checks the status separately. The ini loader, the CLI parse command, the measurement-file reader and the tests all work this way. It is clumsy, and a caller that leaves out the pointer gets no reason at all. The project already has an Outcome type in core/Outcome.h, so I'll make readInput return Outcome<InputReadStatus>. The fail lambda still swaps Bytes empty, then builds Outcome::failure(status, reason). Success returns a default Outcome.

I prefer this over keeping the pointer with a default argument, because the reason then travels with the status. The result converts to bool, which gives a simple !read test, and .status is still there for telling NotFound apart. The header, the ini loader, runParse and readWholeFile all have to move to the new form. The tests should check .status, that .reason holds the expected text (including the FIFO "meter log" case), and that Bytes is empty on any status but Ok.